The scene manager gives a host only one hook when a scene finishes loading: a single listener that the editor already uses. The game has no way to check a level's data as it loads, in the game and in the editor alike. Such checks should report problems without stopping the editor saving the scene.

At the end of a load, SceneManager raises loadCount and calls loadListener if one is set. That one slot is the editor's. It is a plain std::function set through SetLoadListener, so a second host that calls it replaces the editor's callback. Problems found while reading files go into loadProblems, and the editor probably refuses to save when that holds anything. A level check's findings are about content, not about reading, so they must not go there.

I am adding a list of checks, filled by AddLoadCheck and run in order before the listener. Each check gets the scene's name, which is current at that point, so it knows which level it is looking at. Because the checks run before the listener, the editor sees the scene after they have reported. The game's start-up will register LevelCheck::Run right after it adds the SceneManager. A test should pin down three things: the checks run on every load, they run before the listener and with the right name, and what they report does not block saving.